When a file is replaced, the byte count reported for it comes from the in-memory size of the new text, not from what was actually written to the replacement file. The reported size should match the bytes really written, so that per-file figures reflect what ended up on disk.

In DiskSearch::ReplaceOne, lastBytes_ is set from text.size() once the file has been written. That is the size of the buffer we meant to write, not proof of what went through ReplacementFile::Write. The two can drift apart, and only the file object knows what its write loop actually did. So I want ReplacementFile to keep a running count. It grows by each chunk that write() accepts, inside the loop that removes that prefix, and it is exposed through a const Written() accessor. ReplaceOne then reads that value. Asking the caller to add up sizes itself would just bring the same guess back.

The count is a std::uint64_t so large files fit, and that is why the header needs <cstdint>. It must go back to 0 in Open, or a reused object would carry over the last file's total. The move assignment has to copy it too. Tests should check that Written() equals the content length after several writes, that it resets after Open, and that it survives a move.